On Windows, the full-screen saver draws the scene as if the desktop were a single screen. It should show the scene in the right shape on each monitor, or only on the primary one if the user turns off all-monitor display. When a preview and a full-screen saver both run, only one should play sound, with the full-screen saver taking it over from the preview.

Today WM_CREATE builds the RenderThread with a RenderSettings made on the spot by MakeRenderSettings(settings_, {}). That value is a temporary, so the window code never gets to look at it. To split the virtual-screen window into per-monitor view areas, Run needs allMonitors before the window exists. So I compute the settings once into a member render_ at the start of Run, use it for the monitor views, and hand the same value to the RenderThread. In WM_CREATE I also set soundGivesWay from previewMode_.

For sound, the RenderThread now takes a SoundClaim. The claim has to live as long as the thread that holds a reference to it, so I keep it as a Win32SoundClaim owned by a unique_ptr member next to sound_. I forward-declare the class the way DirectSoundDevice and WglSurface are declared. A full-screen saver asks for the claim and a preview does not. The member order still needs a look. soundClaim_ comes after sound_ and before renderThread_, so the thread is destroyed first, and the thread is stopped in WM_DESTROY anyway. A test should check that a preview goes silent while a full-screen saver runs and gets its sound back afterwards. It should also check that with two monitors each one gets its own view area.